The small header of twips-to-pixel helpers also carries a BGR-to-QColor conversion that appears to have no callers left. That dead helper drags QColor and <cstdint> into every file that only wants twips maths. The header should hold only the twips helpers, and the build should still pass.

Right now the header defines twipsToPixels and twipsRect. It also defines colorFromBgr, which takes a 0x00BBGGRR value, pulls out red, green and blue by shifting and masking, and builds a QColor. The QColor and <cstdint> includes exist only for that function. QRect and <cmath> are still needed by the twips helpers. I believe the colour conversion no longer has any users. I still need to grep the project for colorFromBgr to confirm that. If a caller turns up, I will move the helper into a colour-specific place rather than keep it here.

The real risk is transitive includes. A source file may use QColor or std::uint32_t and have compiled only because this header pulled them in. Once the includes go, that file would fail. So the check is a full clean build, fixing any file that breaks by adding its own include. The existing twips helpers and their behaviour stay the same. Any tests on twipsToPixels and twipsRect should pass untouched.